Commands that fetch from the web, such as adding a channel by address, use only the proxy saved in the application's settings. When none is saved, the proxy set in the environment is ignored, so users behind a proxy cannot discover feeds. They should fall back to it, as the other fetching paths should.

Right now the channel command builds a CFeedFetcher and calls CAppSettings::ReadProxySettings. Only when that succeeds does it pass CFeedFetcher::ProxyFromSettings(proxy) to SetProxy. Otherwise the fetcher runs with no proxy at all. The same read of the saved settings is repeated in the search command, OPML import, the picture downloader, the receive scheduler, the search bar and the subscription dialog. None of them look at the environment, and each one would need the same fallback added by hand.

So I want one shared reader in a new app header that returns a ready HttpProxy, with the caller choosing an environment fallback. That way every fetch path resolves the proxy the same way. With that in place, the channel command can always call SetProxy on the result and drop the branch on ReadProxySettings. This relies on an empty HttpProxy meaning a direct connection, which still needs checking. I also need to confirm that saved settings still take precedence over the environment. A test should pin down both cases: the environment proxy is used when settings are empty, and a configured proxy wins when both are present.